Zooming several scrollers as one step can leave them out of sync. If one scroller rejects its arguments partway through, the ones before it have already moved. Callers need a way to validate a zoom up front, so that either every scroller moves or none does.

Today do_zoom checks its arguments itself. It asserts z > 0 with the text "z > 0" and calls require_finite on z and on c. Only after that does it build the zoom and judge components and recalculate the window. A caller that zooms several scrollers in sequence only learns about a bad argument when it reaches the scroller that rejects it. By then the earlier scrollers have already changed. I'll move those three checks into a static check_zoom(z, c) and have do_zoom call it first. That way the behaviour and the message texts of do_zoom stay the same.

Making the helper static fits because the checks never touch instance state, so a caller can run them once before touching any scroller. Duplicating the checks at each call site would risk drift. Callers that zoom several scrollers still need a look so they call it up front. Tests should pin down three things: check_zoom fails with "z > 0" for zero or negative z, it fails with the finite-value error for NaN or infinite z or c, and a failed check leaves every scroller's mapping untouched.